The process monitor writes its totals straight into a status bar, which means every harness that drives it has to supply a UI control. On Windows that means a hidden host window and a status bar. On Linux it means a do-nothing status bar and a size formatter. The Windows pass benchmark builds a throwaway window just to time a refresh. We want the monitor to keep its process count and memory total for callers to read, without needing a status bar or size formatter. The benchmark and tests should then build it from the system adapters and the image list alone.

Today the benchmark creates a STATIC popup window, a Win32StatusBar on it with the default GUI font, and passes that status bar to MonitorPorts along with system.sizes. It then calls ListProcess once to warm up and N times under the timer. It reads LastProcessCount for the "seen" figure and times CheckProcess for the sweep. LastProcessCount exists only because ShowTotals caches what it last wrote to panels 1 and 2. The count a caller reads is a side effect of painting the UI, and the monitor needs a status bar and a size formatter just to run.

I am going to have the monitor store the pass's figures in a ProcessTotals value (processes, memory_bytes) that Totals() returns. Whoever owns the UI can format and display it. ShowTotals, the status port, the sizes port and the size_text include all go away. I could have kept a status port and passed a null object, as the Linux bench already does with NoStatusBar. But that keeps formatting and Chinese panel strings inside the monitor and keeps every harness wiring dummies. Returning plain numbers is simpler. While renaming I am also changing ListProcess and CheckProcess to Refresh and Sweep, column ints to a Column enum, and "no row" from 0 to kNoRow.

In the benchmark, the host window and status bar go, the includes switch from controls_win32.h to icons_win32.h, and MonitorPorts takes processes, files, dirs, profile, icons and images. The loops call Refresh and Sweep, and "seen" comes from Totals().processes. One subtlety is that Refresh always overwrites totals_, so a failed Snapshot now leaves zero processes. Before, ShowTotals would also have set LastProcessCount to 0, so the figure read here should behave the same. The header comment should say "image list" instead of "controls". The Win32 test fixture loses its window and destructor the same way. The Linux bench drops NoStatusBar and LinuxSizeFormatter.

Tests should pin down that Totals().processes matches the number of pids in the snapshot and that memory_bytes adds a working set only for rows actually created or updated. CreateRow now checks rows_.Add against kNoRow, which needs a look in the row store. RowOf should return kNoRow after a process has exited and a Sweep has run. Whatever UI code showed the totals probably still needs to read Totals() and format the text itself.